When a composite report is open in the designer, Ctrl+P should not open a preview of it. Its member report can still build a page, so the designer must refuse the preview on its own. The design surface should stay on the composite's first page. This needs a regression test.

The designer's Ctrl+P on Page1 normally previews the report being designed. A TRMCompositeReport is a container of other reports. Here its member, a Titled report, really does produce a page, so nothing in the report itself stops a preview. Only the designer's check for composite reports keeps the preview window from opening. If that check were lost, Ctrl+P would quietly open a preview of the members, and no existing test would notice.

I'm adding a test to the DesignerRun group. It designs such a composite with ShowProgress off, so no progress window appears, and sends Ctrl+P. The dialog seam fails the test on any form it wasn't told to expect, so I script no preview. After the key, the surface's page must still be composite.Pages[0], and script.Unused() must be empty so no leftover expectations hide a problem. Probably nothing outside the test needs to change if the check already exists. If it doesn't, the check belongs in the designer's preview action.